Filling the cube matrix keeps a per-group list of column and row slots for the whole fill. Its size is groups × column-header width plus groups × row-header width, and it lives in the matrix next to the cell storage. For large group counts this costs a lot of memory for what is only scratch data. The fill should produce the same cells without holding that per-group scratch.

Right now TCubeEngine::fillMatrix makes two passes over the groups. The first pass looks up column and row positions through the headers. It then registers each position with colSlot/rowSlot and stores the returned slot in m_colSlots/m_rowSlots, which are sized groups·kc and groups·kr. The second pass, after beginCells, reads those slots back for mergeInto. The matrix owns these vectors, exposes them through colSlots()/rowSlots(), and clearFlat clears them, or frees them when keepBuffers is off. So they stay alive and, while keepBuffers is on, keep their capacity across fills.

Working out the positions again is cheap: gather the ordinals, then call getPositions. My plan is to move that into a local lambda. The first pass will only call colSlot/rowSlot to register slots. The second pass will recompute the positions and fetch the slots into two small vectors of size kc and kr.

This depends on colSlot/rowSlot returning the same slot for the same position once beginCells has run. I still need to confirm that. With that settled, the accessors, the members and their handling in clearFlat can go. A test should check that the filled cells match the old output, including the case where the same cube is filled again with keepBuffers on.